The slope harness tests show that each race logic hands the character controller its rider. They stop short of everything the course decides during a run, so regressions in that area go unnoticed. Please add tests, on the existing flat-slope fixture, for four things: gates judged in order with the right penalty time as the rider goes down; the finish on the frame that crosses the last gate's line; a crash off the mesh that respawns the rider on the crash line after about three seconds; and a crash inside a crash trigger area that respawns at its offset. Also cover a course line that limits how far the rider can turn away from the course direction.

Today the file only checks that every race logic gives the SkiingCharacterController its rider. The fixture already builds a slope of grade GRADE and half-width HALF_WIDTH. It also provides StartRiding, RunFrame, RunSeconds and an input mapper. That is enough to drive a rider down a real course. The missing part is a SkiingCourse with gates and a crash spline attached to the controller. So I plan a derived fixture, SlopeCourseTest. Its SetUp sets gateCount to 3, recreates the gates and places them down the fall line at z = 100, 80 and 60. It lays an EditableSplineElement along x = 0 from z = 190 to −190, sets it as crashSpline, and points controller->course at the course. TearDown clears controller->course again, so the pointer does not outlive the course.

For the gates, the middle one stands 12 units to the side, while the others sit on x = 0. A rider who accelerates straight down should then pass gate one, miss gate two and pass gate three. I don't want to call a private race-state function. The test loop reproduces the race's frame instead: remember the position, run the frame, then call course.UpdatePlayerMovement with the old and new positions. It collects every event that is not GS_NONE. It has to pin down three things. The reported sequence is succeeded, failed, succeeded. CalcPenaltyTime is 2.0. The course finishes on the frame that crosses the last line, which I check by the rider's z being below 60 but within a unit of it. I cap the loop at sixty seconds of frames so that a broken course fails the ASSERT rather than hanging.

For the crash, I start one unit inside the mesh edge, give the rider sideways velocity and run a tenth of a second. The state must be STATE_CRASH. At 2.9 seconds in total it must still be crashed, and at 3.1 seconds it must be STATE_STANDUP. That brackets the three-second respawn without depending on exact frame timing. The respawn should land on the spline next to crashPosition: x near 0, z within half a unit of the crash's z, y on the terrain (GRADE times z), heading 0 down the spline, and velocity zero.

The crash-trigger case needs a CrashTriggerArea whose box covers the crash point, added to crashTriggerAreas. With the default offset, the rider should come back 5 % of the spline's parameter up the line. The line is 380 units long, so that is about z = 19 when the nearest point of the crash is about z = 0. The tolerance of 1.5 covers the curve's sampling. I crash twice in a loop and require identical respawn z. That guards against the offset building up or the trigger state leaking from one crash to the next.

Finally, I attach a course spline along the same fall line, hold full steer and step the physics 1000 times. From rest, the turn rate of 0.0045 per step would reach half a turn long before that. The heading should therefore settle exactly at GetSettings().maxRotation and not go past it. I reset course.courseSpline afterwards, because the spline is local to the test.

The new includes are SkiingCourse, CrashTriggerArea, EditableSpline, EditableSplineElement and <vector>. The helper LayFallLine adds points up to the count asked for, then sets each one evenly spaced. If the fixture's members or the course API differ from what I assume, the other files will need small adjustments.